The random grammar query generator has two gaps. First, IN forms can pair a float-typed operand with a date, time or timestamp on the other side. When the float column is a CURRENCY, the engine refuses the IN with error 30044 "Cannot compare Incompatible DataTypes", while the = ANY and EXISTS forms of the same query answer. These false mismatches drown out real findings. Second, with edge values on, text keys of exactly 22 bytes (21 narrow characters, or 10 wide ones, plus the end mark) come up too rarely. That boundary should be exercised in every edge run.

Today the IN-form builder picks the operand type tx, and unless tx is Text it switches, 60% of the time, to a type drawn from Int, Float, Date, Time and Stamp. So a Float can land opposite a temporal type in either direction. When the Float is really a CURRENCY column, the engine rejects the IN with 30044 while the equivalent = ANY and EXISTS queries succeed. The comparison then reports a difference that I currently treat as a known refusal, not as a finding to chase.

I want to suppress that pairing behind a member flag, in_currency_beside_temporal_, defaulting to false. That way the case can be turned back on once the engine behaves. I'll document it with the two example shapes: CAST(M AS TIME) IN (SELECT F FROM C), and F IN (SELECT M FROM B). When the flag is off and one side is Float while the other is temporal, I replace the chosen ty. If tx is temporal, ty becomes Int. If tx is Float, ty becomes Float, which is the same type and always comparable. I considered filtering only CURRENCY columns, but at this point I only know the Type, not the SQL type name, so excluding Float beside temporal is the simpler and surer rule. Int beside a temporal type is presumably already generated and accepted, since it is in the pool today; I should confirm that.

For the key size: in MakeTables, with edges on, each table's S column gets an edge size 60% of the time. The chance of landing on exactly 21 narrow or 10 wide comes from the duplicated entries in the narrow and wide arrays and from the random 1 + Pick(255) or 1 + Pick(127) draw. I'll pick one table up front via Pick(3) (or -1 when edges are off) whose S is forced into the edge branch and sized 21 or 10 according to kind. For the other tables I'll add a 30% chance of 21 or 10 before the existing random and array choices. The kind is still random, so the forced table can be VARCHAR(21), CHAR(21) or WIDEVARCHAR(10). Comparing name[0] - 'A' against the pick maps A, B and C to 0, 1 and 2.

Tests should check three things. With edges on, at least one of A, B and C always has the 22-byte-key size, and the others still vary. With edges off, no forced table exists. With the flag off, generated IN forms never put a Float opposite Date, Time or Stamp. The extra Pick and Chance calls shift the RNG stream, so any seeds recorded for reproduction will produce different queries.